When an image is added to the Image column and the game cannot show it, the editor always says it "is not a picture the game can show", whatever the cause. That leaves users guessing when the file really is a picture, such as a HEIC photo or a JPEG too large to show. The message should say why: the format is not one the game shows (and which format it is), or the picture is too large (with its width and height). Large phone photos the game can show must still be accepted.

Today copyIn, after a successful copy of an image, decodes the copied bytes with CPreviewWidget::decodePicture. If the result is null, it removes the file and pushes messages_.notAPicture(name). That message cannot tell a HEIC file or an oversized JPEG apart from a text file renamed to .png. I want to keep the same decision, taking the file out when decoding gives nothing, and change only the explanation. So I move that step into a private helper, refusedPicture. It reads the bytes once, returns nothing when the picture decodes, and otherwise removes the file. It then asks pictureRefusal, given the raw bytes as an unsigned char span, why the file was refused. CEditorMessages::notAPicture becomes pictureRefused, taking the refusal. It chooses the too-large text with width and height, the format-not-shown text with the format name, or falls back to the old not-a-picture text. Its header must include the refusal header.

I keep the bytes in a local before the remove, because the classification reads them after the file is gone. The test should add several images at once: a junk .png, a HEIC header, a JPEG that declares 10000 x 7000, and a real 8000 x 6000 JPEG. It should expect one error holding three lines in the order the files were added, and the 48-megapixel photo should still be copied in.